When a new firm is created today, its settings hold no VAT rate rows. The firm therefore falls back to the built-in defaults, and the reduced rate comes out as 15 % instead of the 12 % now in force. The settings dialog and the item cards offer that stale rate. A new firm should start at the current rates: 21 % basic and 12 % reduced. Existing firms must keep the rates they already use.

At present SeedNewFirm fills in only the offer number series in CisRady and the name row in Nastaveni. Rows 13 and 14 never get written, so a new firm reads the TFirmSettings member defaults, VatBasicRate = 21 and VatReducedRate = 15. The obvious fix would be to lower that default to 12, but I can't. A firm left without those rows by an earlier version has priced its items at 15, and its stored prices keep their VAT class. Changing the default would silently move that firm to a different rate. So the defaults stay as they are. Instead, a new firm gets explicit rows carrying the rates in force, held in their own constants next to the struct, and a comment on VatReducedRate points to kNewFirmReducedRate.

The writer belongs with the settings code, because that is where the stored form lives: the row numbers, FirmSettingDescription for Popis, and RateText for Hodnota. SeedNewFirm just calls it on its connection, and engine errors propagate. The header only needs a forward declaration of TADOConnection.

A test should cover two cases. A newly added firm shows 21 and 12 in the settings dialog and on a new item card. Those rows are stored even if the user leaves the dialog with Storno. An older firm that already stores 21 and 15 still shows 15.